When a benchmark side is started and then killed, or when pibench itself ends, anything the command left running can outlive it and disturb later runs. A side's whole process tree should end with pibench however pibench ends. Waits should also give up promptly once an interrupt or terminating signal arrives.

Today the child forked for a ChildCommand sets PR_SET_PDEATHSIG to SIGTERM on Linux, resets a few signals and execs the command directly. That ties only the exec'd process to our death. Grandchildren it spawns survive, and so does the command itself if it ignores SIGTERM. There is also a race: if the parent dies before prctl runs, no signal comes at all. I want the child to lead its own process group and stay behind as a watchdog. On SIGTERM it kills the whole group. It checks getppid against the pid passed in to close the race, then forks the real command and mirrors that command's exit status or signal. Setting setpgid from both sides avoids an ordering race. In the command process I need to reset SIGTERM and clear the death signal. A fork failure still goes back over the report pipe. I'm adding SIGHUP and SIGQUIT to the reset list.

In the header I also declare interrupt_pending. It checks sigpending for SIGINT, SIGTERM, SIGHUP and SIGQUIT while they are blocked, so Side::wait can return at once. The Windows version just returns false. A test should kill a side that spawned a background sleeper and check that the group is gone. It should also check that an exit status or signal passes through the watchdog unchanged.